When the comp command reads a frame, it reads the depth image and the composite image on helper threads. Those threads only count their decoded images against the frame's memory account because the frame's account is passed to them by hand through a thread-local "current account". Any other thread that makes images without doing this falls back to the default limit, and nothing makes the mistake visible. The images of each frame, on whatever thread they are decoded, copied or written, should always count against that frame's budget and its --max-image-mb limit.

Today read_comp_frame opens the render file on the calling thread. It then starts two std::async tasks, one for the depth image (read_zbuffer) and one for the composite image. Before starting them it takes HeldImages::current(), and each task installs that pointer again with a HeldImages::Use guard. This is how the tasks' images land in the frame's account: the whole scheme rests on thread-local state. The later hold for "a copy of the render's depth" and the write in finish_comp_frame also rely on whatever account the thread happens to have current. If one async task forgets its Use, its images are held only to the default limit. The comments in the shared header say as much: a thread that uses no account gets the default limit alone.

The cause is that accounting is ambient. It is not part of the calls that allocate. I want the account to be an explicit argument. The header already moves that way: check_decoded_size takes an optional const HeldImages*, and hold_image_bytes takes a HeldImages* as its first argument. ImageFile, read_list_image, load_depth_file, place_depth_file and write_frame_image each get an account pointer too. So in this file I thread a HeldImages& through read_zbuffer, read_comp_frame and finish_comp_frame, and I pass &account wherever an image is opened, decoded, copied or written.

The other option is to keep Use and wrap every new thread in it. That is what the present code does, and it breaks quietly. A lambda capturing the account by reference and handing it to the reader is plain to see and cannot be left out without a compile error where the signature requires it. The two async lambdas capture by [&]. The account outlives them because read_comp_frame waits on both futures before it returns, so capturing a reference is fine. The placement captured the same way is already handled like this.

FrameLoop::run has to supply the account. Both callbacks now take a HeldImages& after the frame number, for the read step and for the finish step. The render command makes the same change: read_scene_frame, read_render_frame and read_frame_images take the account, and the render file is now opened as an ImageFile with the account before read_render. FrameLoop itself, and any other callers of these functions, still need a look. The same goes for whether HeldImages::Use and current() remain needed at all. A leftover caller that passes no account silently falls back to the default limit, so I will search for ImageFile constructions with one or two arguments.

Edge cases. A .zb depth file goes through read_list_image with the account. There it reaches load_depth_file's size check and hold, and, when the image's size differs from the frame's, place_depth_file's call to placed. The other branch of read_zbuffer opens an ImageFile with the account and an empty subimage. The copy of the render's depth is held only when in.others.shared is non-empty. That copy is charged to the account explicitly, as are the bytes write_frame_image needs.

A test should run comp with a --max-image-mb small enough that the render fits but the render plus the depth and composite images does not. It should check that the error names the limit, which proves the helper threads' images count against the frame's budget and not the default limit. A second case can exceed the budget only through the render-depth copy, when the shared outputs are present. Render should get the same check for its list images.